The firmware manager window freezes while it lists or deletes firmware, because each command blocks the GUI thread until the service answers. These commands should run off the GUI thread and keep the window responsive. Repeated clicks should not start overlapping requests.

Today postFirmwareCommand takes the body and an optional reply pointer, and it posts to firmwareServiceUrl() itself. Manager::GetUpdateList and DeleteFirmware call it directly on the GUI thread, so the window stalls for the whole request. I want Manager to run the post on a pool thread through a per-window request helper, with the reply handled back on the GUI thread. The catch is that firmwareServiceUrl() probably reads GUI-side state, and it should not be called from a worker. So I'm adding a url parameter that defaults to firmwareServiceUrl(). Current callers keep working unchanged. Manager computes the url on the GUI thread and passes the copy into the worker lambda.

I considered making the url required, but the default keeps the header change small. A list asked for while a request is running should not be dropped. It should be remembered and run once the busy one finishes. A delete started while busy is ignored. Tests should pin down that httpPostJson gives up at its overall limit, so a stuck worker can't hold the window busy forever.